Every record we put on the wire starts with the hall number: two bytes in CP1251, cut to two and padded with leading '0'. The monitor record, the capacity record and the correction message each spell out that rule on their own. If one copy changes and the others don't, halls would be numbered differently per record type. Make the rule live in one place, with byte output unchanged.

EncodeMonitorRecord, EncodeCapacityRecord and EncodeCorrection each start the same way. They convert the hall id with text::toCp1251, take left(2), and prepend '0' while the result is shorter than two bytes. Only after that do they append their own fields. The rule is really one wire-format fact, "a hall number as every record carries it", but it exists three times. I'll pull it into a small helper in an anonymous namespace and take a QStringView. That lets EncodeCorrection pass its hallId directly, and the two record encoders pass their Id members. I'm keeping it file-local rather than exporting it, because no caller outside this file needs it, and a public name would widen the API for no gain. The decoders probably read the id back in their own way. I'll check whether they deserve a matching helper, but that isn't needed here.

The behaviour must not move. That covers an empty id becoming "00", a one-character id gaining a leading '0', and a longer id being cut to its first two bytes. A character that doesn't convert cleanly to CP1251 must still go through the same path. Tests should lock in exact encoded bytes for all three encoders with one-, two- and three-character ids. They should also check that the decoders still round-trip the padded value.